The open-addressing hash table has no way to take a key out. Once a key is added it stays until the whole table is thrown away. Callers that hold keys for a while and then drop them cannot shrink the entry count, so the table keeps growing. Add a way to remove a single key that reports whether the key was present. After a removal, every other key must still be found, including keys whose probe runs wrap past the end of the slot array. Later inserts of the same key must work normally.

Today the table uses linear probing. FindSlot starts at the key's hash modulo m_iNumSlots and steps forward, wrapping around, until it hits the key or an empty slot. Lookups rely on runs having no holes. If I just null out a removed slot, any key that probed past it becomes unreachable, because FindSlot stops at the first empty slot.

Tombstones are one option, but FindSlot treats any non-null slot as occupied and stops only at the key or at nullptr. Tombstones would mean new slot states, changes to insert and find, and reclaiming them during growth. Backward-shift deletion keeps the current invariant and costs nothing elsewhere. After freeing the slot, I walk the run that follows it. For each entry I compute its home and leave it in place only if that home lies cyclically in (hole, i]. Otherwise it moves back into the hole, and its old slot becomes the new hole.

The cyclic test needs two cases: one where the hole is before i, and one where the run has wrapped past the end. Getting that comparison exactly right is the whole risk. The home computation moves into a small HomeSlot helper so that FindSlot and Remove hash the same way. The count m_iNumEntries must go down, and the freed entry gets deleted.

Tests should use an identity hash on 8 slots with a run that wraps from slots 6 and 7 into 0 and 1 and pushes later keys forward. Removing each key in turn, the rest must stay findable, a second removal must return false, and reinsertion must work. I also want a churn test under a real hash to confirm that entries go to zero and the slot count does not grow.